Compiling a regex program builds the automaton of every tree node up front, even for nodes a match may never reach. Compile time and memory are spent on work that is often wasted. The program should instead be able to leave some node automata unbuilt and build each one on its first use during matching. A build that fails then must not leave the program unusable or leaking.

Right now a finished rx_program holds its colour map, its lookahead table and the lazy cache home. Nothing in it could build a node's automaton after compile time, so compilation has to finish every node automaton before the program counts as complete. To defer that work, the program has to keep what a later build needs: the pattern's NFA, which the deferred nodes' begin and end states point into, and a compile-state core where build failures get recorded. I'll keep a copy of the NFA in an rx_parse_core rather than keep the whole compile state. Its spare slabs serve the later builds. The whole thing sits behind a nullable source pointer, so a program with every automaton already built pays nothing and can be told apart by that null.

The builds mutate the copy, so they run only under the program cache's lock. An unbuilt counter lets the last build release the copy early. A broken flag records a failed build, since marks in the copy may then be left set and it can't be trusted again. I'll add rx_node_source_free, which tolerates null, and rx_program_free probably has to call it. Tests should cover first-use building, a failure partway through, and freeing while nodes are still unbuilt.